The fake Visio automation server is gaining the Visio 2010 GluedShapes and ConnectedShapes shape members. The test helper that simulates an older server should make these members unknown too. Then code that calls them can be tested against servers without them, and its fallback path gets exercised.

The test helper keeps a set, kNewerMembers, of the members an older automation server does not know: the enumerator, the batched formula reads and writes, the undo scopes and ScreenUpdating. The without() helper takes such a set and wraps a reference so that calls of those members fail as unknown names. ShapeD is now answering GluedShapes and ConnectedShapes, which Visio documents as 2010-and-later. If I leave them out of the set, a test that claims to model an old server would still get answers from them. Any fallback that works from the Connects collection instead would then go untested.

I add both names to the existing set rather than building a second one. Tests that already use kNewerMembers then pick up the new members without any change on their side, and the comment above the set now lists them. A test should check that through without(ref, kNewerMembers), GluedShapes and ConnectedShapes fail as unknown names.